The CLI's catch-all error path prints only the bare exception message, so Pixtrel errors lose the context they carry, such as a path or an offset. The GUI handler already shows that context. The CLI should report errors the same way. It also still installs a process-wide interaction layer, which the project is retiring.

Today Run builds a CommandLineInteraction on err and installs it globally through ScopedInteraction for the whole command. Its final std::exception catch writes "error: " plus e.what(). For a pixtrel Exception that drops the context that MessageWithContext would add. The global Interaction(), SetInteraction and ScopedInteraction are being removed, and callers will pass their UserInteraction explicitly. The single-argument Guarded overload goes as well. That means the scope in Run must go, and any command path that reached the global layer probably needs the interaction passed in instead; I still need to check each command. ErrorText moves from the guarded header into core/errors.h, so the CLI can include it without pulling in app code.

With the message-dedup change in MessageWithContext, the text won't repeat a context that the message already names. Tests should check that a failing command prints "error: " with the context in parentheses, prints it only once when the message already contains it, and that a plain std::exception still shows what().